A decrypted file is created with mode 0666 less the umask, so while it is being written, and after it gets its name, it can be readable by more people than the encrypted input was. It also takes none of the input's owner, group, permissions or times. Where the file system lacks unnamed temporary files, an input whose name is close to the length limit cannot get a hidden working name at all. A failed write that shows up only at close goes unnoticed, and nothing can wait for the data and the new name to reach the disk. The output should match its input and report each failure.

Today `create` opens an unnamed O_TMPFILE, or falls back to a hidden name built as "." + name + ".ecbcat-XXXXXX", both with mode 0666, so the umask alone decides who can read the plaintext. `publish` links the file into place and returns a bare errno. Nothing copies the input's attributes, nothing checks the close, and nothing syncs. The fallback registers the hidden name with `track` before the `openat`, and unregisters it again when the open fails with EEXIST. So for a moment the clean-up set holds a name that may belong to some other file, and a signal in that moment would make `remove_hidden_outputs` unlink a file we never made.

I create the file owner-only, 0600, and give it the input's attributes afterwards in a new `finish` step. It is better not to pass the input's mode to `openat` at creation: the umask would alter it, and the group could see the file before its group is right. Changing attributes after `publish` is also wrong, because the file would already be visible under its real name with the wrong ones. In `finish` I first try `fchown` to the input's uid and gid. On EPERM I try the gid alone. If that fails with EPERM too, the file stays in our own group, and I clear the group bits, since that group may hold people the input's group does not. The mode is masked with 0777, so set-id bits never carry over. Then come `fchmod` and `futimens` with the input's atime and mtime, and, when sync is asked for, `fdatasync`.

Closing needs care. A hidden file can simply be closed; I take its descriptor out with `std::exchange` so the destructor does not close it twice. An unnamed file is linked later through /proc by its descriptor, so that descriptor has to stay open. Instead I close a `dup` of it: the file system's flush runs at every close, so this still surfaces a write error that some file systems report only there. `publish` then returns a result: EEXIST becomes left_alone, any other error becomes a name_output failure, and with sync it fsyncs the folder through a descriptor opened on "." so the new name is on the disk too.

For the clean-up race, I drop `track` and hold `hidden_mutex` across the `removed_all` check, the `openat` and the insertion into `hidden_files`. The set then holds only files we created, and once the clean-up has run no new one can appear. The destructor also takes the lock around its unlink and erase. Whatever calls `remove_hidden_outputs` on a signal takes this same mutex, so I still need to check that the open is never made from a context that also runs that clean-up. I add O_NOFOLLOW to the fallback open as well.

For long names, the stem keeps at most name_max − 1 − suffix_length bytes of the name, so "." plus stem plus the 14-byte suffix fits in 255 bytes. Two long names that share their first bytes get the same stem, but the random suffix and O_EXCL still keep their hidden names apart. A cut in the middle of a multi-byte character only affects a hidden name.

Callers have to change with this. The decryption path should call `finish` with the `stat` of the file it actually opened, and the code that publishes needs to pass the sync flag through and handle the new results. The header comments should describe the 0600 window and the shortened names. Tests should check that the file is 0600 while being written, that the final mode equals the input's mode masked with 0777, that group bits are cleared when the group cannot be set, that the times match, that the fallback works for a 255-byte input name, and that publishing over an existing name gives left_alone and leaves that file untouched.